A literal written to a char/varchar (or nchar/nvarchar) column is bound as a parameter and then wrapped in a fitting function that runs inside every execution. The value should be fitted once, when it is bound: blanks past the column length are dropped. A value that really does not fit should fail the same way an unbound literal would.

Right now, when a String or Number literal is lifted in the Text case and there is a sized target column, the translator inserts a call to tsql_fit or tsql_nfit (chosen by to.unicode) around the placeholder and appends the size. So fitting happens in SQL on each run, and the statement text carries that call. I would rather record the length and the unicode flag on the Lift itself (fit and unicode) and leave the placeholder bare. liftedValue can then trim the bound value with textlen::cut. If anything other than blanks lies past the cut point, it returns false. That value then gets a translation of its own, and it fails there when the statement runs, instead of being silently handled by the wrapper.

The check applies only when fit > 0 and the converted value is SQLITE_TEXT. That covers the TextFromNumber path, since the number is converted before it is trimmed. Unicode columns must count length the nchar way, so the flag matters. Tests should pin down these cases: trailing blanks trimmed to the length; an overlong value with a non-blank tail producing the run-time failure; nvarchar length counting; and a number written to a sized varchar.